The broker's two publishing paths, the ordinary QoS 1 publication with user properties and the retained publication that can wait for its outcome, each build and send their message by hand, and they have drifted apart. The ordinary path decides whether to attach MQTT 5 user properties by the version we asked for, while the callbacks are chosen another way, so the two can disagree. I want both paths to build, configure and send a message the same way, using one rule for whether MQTT 5 applies. Their results and return codes should stay as they are.

Today StartPublication and PublishRetained each fill their own MQTTAsync_responseOptions and MQTTAsync_message. Both call SetCallbacks with Mqtt5(d), set the context with ContextOf(nId), set the payload pointer and length, and use qos 1. The only differences are the retained flag, the callback pair, and the user properties, which StartPublication alone attaches. It attaches them only when d.nWantedVersion == MQTTVERSION_5. The callback style on the same call, though, comes from Mqtt5(d). I have not checked whether Mqtt5(d) is exactly the wanted version or the version actually in use. Either way, one send is using two tests for the same question, and if they ever disagree we send MQTT 5 properties with v3 callbacks, or the reverse.

My plan is a small templated Send in the anonymous namespace. It takes the success and failure callbacks as template parameters, the same way SetCallbacks already does. It also takes the broker, topic, payload, retained flag, id, and an optional list of properties. Send makes the one decision with Mqtt5(d), for the callbacks and the properties both. It builds the message through mqtt::Message(payload, bRetained), the shared helper the ledger session now uses in place of its hand-filled message. It then calls MQTTAsync_sendMessage, frees the local property list (the library keeps its own copy), and returns the library's code unchanged. I could turn the callbacks into runtime function pointers, but that would break the pattern SetCallbacks sets up. I could also leave the two call sites alone and only fix the version test, but then the duplicated building code would keep drifting.

The ordering around the send has to stay exactly where it is. StartPublication still puts nId into d.inFlight under the mutex before calling Send, because the outcome can arrive before MQTTAsync_sendMessage returns. If the return code is not MQTTASYNC_SUCCESS, it still erases that entry. PublishRetained still bumps nRetainedId and drains retainedDone before sending, and it still maps a send failure to -1 and a wait timeout to -2.

A few edge cases matter. The retained call passes no properties, so the loop does nothing. Under MQTT 5 the message then carries an empty MQTTProperties instead of whatever mqtt::Message leaves in place, which should be equivalent, but I want to confirm it. Freeing an empty list has to be harmless, and that includes the v3 path, where nothing was ever added. The name and value pointers are only borrowed until MQTTProperties_add copies them, so their lifetime is fine. The payload is borrowed for the duration of the call, as before. I also need mqtt::Message to really set qos 1 and honour the retained flag. I should read kestrin_mqtt.h rather than assume it does.

Outside this function, the file needs the kestrin_mqtt.h include. The ledger session and the MQTT 5 failure adapter move onto the same header for the message helper and the failure-code rule. Any other place that still builds a message by hand, or still tests nWantedVersion directly, probably deserves a look. Send reads Mqtt5(d), so that test has to be cheap and stable during a call, which I believe it is.

Tests should check several things. On a v5 connection, an ordinary publication carries its user properties, is not retained, and has QoS 1. On a v3 connection it carries no properties and uses the v3 callbacks. A retained publication has the retained flag set and no user properties. A rejected send returns the library's code through pRc and leaves no entry in inFlight. PublishRetained still returns 0, -1 or -2 in the same cases as before.